A user label on an equation is accepted today only if its text parses as maths. Words like "Parabola P" and stray brackets like "(((" are refused, and the options dialog rejects them. A teacher should be able to label a curve with any text, kept exactly as typed, shown as words and maths, and saved so that it survives a round trip through the file.

Right now setLabel with LABEL_USER_TEXT parses the text and returns false when it does not parse. "y = 2 3" leaves the label kind at LABEL_EQUATION with an empty userText, and the dialog's confirm button refuses "(((". The refusal comes from treating a user label as an expression. I want any string accepted, the empty one included. Only a label kind that does not exist, such as 7, should still be refused. When drawn, the label becomes a \text{} run of words followed by the maths, so "Parabola P" renders as \text{Parabola }P. On paper its pieces sit left to right on one baseline.

In the written format, a user label has to stay displayTextType 1, with the text verbatim in displayTextTypeString. It should not go into any separate element, because an older reader that does not know later elements would then drop it. The test should loop over words, non-maths, the empty string, XML/LaTeX special characters and a 1000-character string. For each it checks type "1", the exact text, and that there is no userLabelText element. Round-trip cases and the dialog test need updating to match.